When the viewer's picture comes up empty or incomplete, the only explanation today is buried in the progress log. Examples are enterprise.obj not being found, or lines, corners or materials being dropped for lack of room. The user should get a clear message on stderr saying what went wrong, and where appropriate which face lines of the model file are involved.

Right now LoadModel returns void and reports failures only through LogWrite. main has no way to know whether the model file opened or whether anything was dropped. ReportIgnored writes its "Ignored … beyond the first …" line to the log and keeps nothing. ReadMaterialLibrary also returns nothing, so a material overflow can't be seen by the caller. I'll have LoadModel return a small record instead. It holds whether the model opened, whether any capacity was exceeded, and the model file's line number, from 1, of each stored face. The record goes in the header next to LoadModel. main can then hand the record and the model to a separate reporting step rather than parsing the log text. An extra out-parameter would also work, but returning the record keeps the call site simple.

Some edge cases need care. If the file never opens, the record must stay all zeros. Face line numbers are recorded only for faces below kFaceCapacity, and the counter counts every line read, not only face lines. The material reader has to return false on overflow, and that result has to be folded into capacityExceeded. Tests should pin down the faceLines values for a file with comments between faces, the flag set by each kind of overflow, and modelOpened being false for a missing file.